Continuation lines in the audio job code are indented by lining them up under an opening parenthesis or the start of an expression. In long calls such as the `fail(...)` error messages, the `transcode` signature and the `resampler.setup(...)` check, this pushes wrapped arguments deep to the right and gives each wrapped statement a different ragged shape. The decoder code has the same problem. I want one consistent, project-wide layout for wrapped lines, with a fixed continuation indent and fuller use of the line width, so the code reads evenly and later edits don't cause re-alignment churn. Behaviour must not change.

Right now, when a statement in `AudioJob::checkPaths`, `AudioJob::run` or `AudioJob::transcode` is too long, its wrapped parts are aligned to a column that depends on the first line. The `fail(DestinationError, QStringLiteral(...)` calls indent their `.arg(...)` continuation far to the right under the string literal. The `transcode` parameter list hangs under its opening parenthesis. The `unwritable` boolean splits at `||` with the operator dangling on a hanging line. How deep each line starts depends on how long the first line is, so renaming a function or an argument means re-indenting every line after it.

I want a fixed four-space continuation indent with no alignment to brackets, and binary operators and `=` placed at the start of the wrapped line. The line width should be generous, probably around 120 columns, so that many of these statements collapse to two lines or one. I could fix just the worst cases by hand, but then the next edit drifts back. It is better to settle the rules in the project's formatter configuration and reformat the affected files with it. That likely means adjusting the clang-format settings, which I still need to check. The same rules have to be applied across the codebase, so `AudioDecoder::framePosition` gets its `av_rescale_q` call joined onto one line as well. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than file by file.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, because the error texts reach the user and the `startsWith` checks on "Cannot write" and "Cannot create" depend on exact wording. The `.arg` chains must keep their argument order, and the `errno` read inside `strerror` must stay in the same expression right after `output.commit`. The formatter only moves whitespace, so each condition, including the `if (!resampler.setup(...))` guard and the early `return fail(...)` branches, should keep the same structure.

There is no behaviour to test. What needs pinning down is that the build produces the same result and the existing tests still pass without changes. It would also help to have a format check in the build or CI, so that future changes are held to the same layout and this churn is not repeated.